The test helpers that print and parse floating-point numbers under the "C" locale do not build on Windows. The MinGW C library has no uselocale, newlocale or strtod_l. Its own printf also mishandles the x87 long double. This keeps the numeric checks out of Windows builds. Decimal-to-double conversion and long double printing should give the same, locale-independent results on Windows as on Linux, including for long subnormal inputs and for values that overflow or underflow. Then the same tests can run on both platforms.

Today CLocale builds a static "C" locale_t with newlocale. StrToDouble calls strtod_l with it, and PrintExtended switches to it around snprintf with uselocale. None of these exist in the Windows C library, so this code is POSIX-only. I keep that path unchanged for non-Windows platforms and add a separate _WIN32 branch.

For printing, I use __mingw_snprintf. It is MinGW's own C99 implementation and it reads long double in the x87 format, unlike the msvcrt printf. With no per-thread locale available, I set LC_NUMERIC to "C" with setlocale and restore the previous name afterwards. I do this in a small RAII guard so the restore also runs on early exit. I copy the old name into a std::string because the pointer setlocale returns can be overwritten by the next call. setlocale is process-wide, but the checks run on one thread, so that is acceptable here.

For parsing, MinGW's strtod can be many ulps off on long subnormals. That is too far for the exact big-integer correction in NearestDouble that follows the first guess. std::from_chars is locale-independent and gives a much closer guess. On result_out_of_range it leaves the value untouched, so I map that myself: zero when the string has a negative exponent ("e-"), HUGE_VAL otherwise. I should check that callers always produce the lowercase "e-" form. Some other portability fixes go in alongside, but they live elsewhere. A test should cover long subnormal digit strings, overflow to infinity, underflow to zero, and PrintExtended output under a non-"C" process locale on Windows.